The outline command lists too much for JavaScript and TypeScript files. Inside function and method bodies it treats ordinary statements, such as conditionals, returns and plain calls, as outline entries, which buries the real structure. Inside a body, the outline should show only nested declarations of functions, classes and function-valued variables. The command also does more work per line than it needs to, so it should stay quick on large files.

`js_outline` rejects empty lines and treats a leading `@` as an entry only outside `Scope::Body`. Past that point it handles top-level import and export, then skips modifier words to find a name. Nothing restricts what counts inside a body, so many ordinary statements end up in the outline. I will add an early rejection for `Scope::Body` that keeps only lines starting with the words `function`, `async`, `class`, `const`, `let` or `var`. The later logic still decides whether such a line is really a function value. This filter is cheaper and clearer than trying to list every statement keyword to exclude. I rely on `starts_word` matching whole words, so a name like `constant` is not taken for `const`, but I should confirm that it does.

For speed, `cmd_outline` sets `src.extents` to false. `statement_end` then returns `i` straight away instead of scanning forward through brackets. My guess is that outline never needs statement spans, but I still need to check every caller of `statement_end` for code that relies on them. Separately, `find_code` gets a plain loop over `chars` in place of `chars.find`, with the same result. Tests should check that `if`, `return` and call lines inside a function body do not appear, while a nested `function`, a `class` and a `const` arrow function still do. They should also check that top-level entries come out unchanged.